Device searches write the same few system error texts again and again, and turning each error number into its text through the message catalogue costs more than the rest of the line. The repeated lookup should be made cheap. Each number must still give exactly the system's text for that number.

Right now SystemErrorText calls std::strerror and converts the result with QString::fromLocal8Bit on every call. A search logs the same handful of errors, such as ENODEV or EACCES, over and over, so that catalogue lookup and conversion is repeated work. I plan to keep the converted text per error number in a thread_local QHash, filled on first use. Making it thread_local avoids a lock and avoids sharing the hash across threads. A single static map would need one or the other. The cache does assume the locale's message texts stay fixed for the life of the thread.

The test in this file needs to pin down two things. For each number, including 0, the result must equal the strerror text for that number. It must also stay correct when numbers are asked in different orders and more than once, so I loop over the set twice. A last check confirms that ENODEV and EACCES do not come back with the same cached text, which would expose a key mix-up.